A list-type detail definition, such as "Telefon" in the "Liste: Telefone" group, should be able to hold more than one value for the same element, for example several phone numbers for one customer. In the detail-group working set, a user who explicitly asks for another entry of a list-type detail should get a second entry in that group. A value typed into it should be saved and read back like any other detail value. Non-list details must still appear only once, and a list entry nobody edits should still leave no stored row.

CheckAddNewDetail(detail, flag) builds the working set in TElementDetailGruppen. The existing test adds each definition once with the flag false, expects a repeated add of "strasse" to fail, and checks that the list group is marked as a list type. The second argument looks like the place where a caller asks for an extra entry. The goal is that for a list definition the call succeeds when the flag is true, and a second "Telefon" entry then sits in the same "Liste: Telefone" group. The grouping into "Alle (ohne Listen)" and the sort order should not change.

The rule has to stay narrow. A repeated non-list definition is still refused even when the flag is true, so "strasse" with true must return false. A list definition that is already present and requested again with false is also refused, so nothing grows by accident during a normal pass. Only the combination of a list definition and an explicit request adds an entry. I prefer to put this check inside CheckAddNewDetail, where FIsListTyp of the target group is already known, rather than having callers bypass the duplicate check. That way the "no duplicates" rule stays in one place.

Saving is the second half. ApplyChanges writes one row per edited value and skips unedited ones. The test already relies on the list field that was never edited leaving no row in KundeDetailWert. With two entries for the same Detail_ID, I need to check that ApplyChanges handles each value on its own. The untouched proposed entry must still produce nothing, and the edited one must produce exactly one active row with its text in Wert. I should look at whether the save path matches existing rows by detail ID alone. If it does, a second value could overwrite or hide the first, and that has to be addressed.

Reading back matters too. ExtractFromElement on a freshly loaded element has to produce one value per stored row, so the edited phone number appears alongside the five other values. I should check that it doesn't collapse rows sharing a Detail_ID. With only one telefon row stored in this scenario, the count simply rises to six. A later case with two stored phone numbers would need the same care.

For the test, I will extend the existing groupsAndColumns flow instead of writing a new one. It should check that "strasse" with true is rejected, telefon with false is rejected, and telefon with true is accepted. The list group should then contain two "Telefon" names. The test sets index 1 of that group to "0228 1234" and leaves index 0 alone. After ApplyChanges, the active row count should be six instead of five, and the Wert for telefon should be that number rather than the "<keine Zeile>" marker. The read-back working set should report six values.

One limitation remains in the test helper: the column lambda selects by Detail_ID and takes a single result. That is fine here only because exactly one telefon row gets stored. It is worth remembering if the test later stores both list entries.